When the host releases its handle to a transceiver whose ptt is still on, nothing is left that can ever unkey it. The radio stays on the air with no way to stop it. Releasing a handle should take a radio's transceiver off the air first. A transceiver the host created on its own should simply go away with its handle.

Right now vtrx's C API comes from the VC_CLASS(vtrx) macro, which presumably generates a plain create and release. vtrx_release just drops the host's reference. If ptt was on at that moment, the transmitter stays keyed: the host has no handle left to set ptt off. I'll write vtrx_create and vtrx_release by hand, keeping create as vireo::api::create<vtrx>. Release first casts the handle to objectHandle, dynamic_pointer_casts it to vtrx, and checks whether owner has not expired. Only in that case does it request hostReleased() on the transceiver's own task group before the usual vireo::api::release. hostReleased switches ptt off as a system change, the host told. The normal onPtt path then tells the radio.

A transceiver with no owning radio transmits nothing, so it needs no request and just goes with its handle. The whole check runs under guarded, so a null or foreign handle doesn't throw. Release still runs afterwards. A test should release a radio's keyed transceiver and check that the radio's ptt goes off. It should also release a standalone vtrx and check nothing fails.